The rescue tool's catalog repair can wipe or rewrite picture slots after a power cut. Some repair plans go through the camera library: they format the card and put pictures back, or they complete a half-written catalog. The library erases wherever its loaded catalog points, and for a catalog of the wrong size that can be inside a slot. A repair should write only the catalog's own blocks, with no erase. It should name every picture found when flash allows it, or as many as the surviving count allows. Otherwise it should leave the list alone. The power-cut sweep must check this.

Today the sweep's `LibraryAccess` adapter implements four `CardAccess` operations: read, write_block, format and put. Format loads the catalog, calls FormatGBA and reloads. Put writes a bitmap to a file and hands it to WriteFileToGBA. The sweep cuts power at every point, scans the card and asks `plan_repair` for a plan. For anything but kNone and kCannot it calls `repair_card` with a progress callback. Then it checks the library's photo count: for kNone it must equal the count byte the cut left (the byte 256 into the last 8192 bytes of the post-cut image), and otherwise the number of pictures found.

The problem is that plans like kRebuild depend on the library's format and put. The library erases only at the places its loaded catalog gives, and a catalog of the wrong size puts those places inside a slot. So a "repair" can destroy the pictures it is meant to save. Flash only clears bits. That means the only write that cannot hurt a slot is a plain block write over the catalog's blocks, and only where every bit the new catalog needs is still set.

So I am dropping format and put from `CardAccess` altogether rather than guarding them. The header comment and the interface already say a repair writes only the catalog's blocks. kCompleteCatalog and kRebuild give way to two outcomes. kPartial writes the longest list, lowest slots first, that flash can still take, and its length is `partial_count`. kPutBack leaves the list as the cut left it. `repair_card` also loses its progress callback, since it now writes at most a few blocks. In the adapter, I only need to delete the two overrides. `scan_card` takes a further size argument, and I pass 0 for it, as for size_mib. I still need to check its position and meaning against the new declaration.

The test expectations need re-deriving for each plan. The test calls `repair_card` only for kWriteCatalog and kPartial. For kPartial, the loaded count must be `scan->partial_count`. For kPutBack, it must be the untouched count byte from the cut image. For kWriteCatalog and kNone, it must be `found.size()`. For kNone that is a change: it is no longer the raw cut count byte. A catalog that needs nothing should already name every picture, so that check is stricter and more honest. kCannot stays an expectation failure, and I now check it once, outside any guard. No plan may leave a catalog that asks the host to pick boxes, so `host.boxes` must stay empty.

The new invariant that matters most is that nothing outside the catalog changed. Every byte of the card except its last 8192 must equal the post-cut image, whether or not a repair ran. That pins down the "no erase, no slot write" promise directly, not through photo counts.

Finally, the summary printout now tallies kPartial and kPutBack instead of the removed plans. Its wording changes to catalogs naming every picture, catalogs naming as many as the cut count allows, and lists left naming fewer. The core tests in other files change alongside, for example a damaged large card now being backed up whole and formatted by its image's size.